The tooltip tests only learn whether the tip disappeared before a timeout. They cannot tell a tip that is taken away deliberately, for example when its block is deleted or moved, from one that fades or closes for some other reason. So a test can pass for the wrong reason. The tests should state exactly how the tip ended.

Right now toolTipOnHover checks `!tipGoneBefore(600)` after the help appears, and `tipGoneBefore(1000)` after the chunk is deleted. toolTipLeavesWithItsBlock makes the same boolean check after undo or redo moves the block. A boolean "gone" lumps together every way a tooltip can vanish. If QToolTip hides itself for an unrelated reason, or the hover simply ends, the test still goes green, even though the code that should remove the tip with its block never ran. I want the helper to report an outcome instead. It should return a TipEnd value such as Stays or Taken, and the tests should QCOMPARE against it. Adding a second boolean helper would not fix this, because it would still lose the reason the tip ended.

The helper's implementation probably needs updating alongside this, and any other caller of tipGoneBefore needs the same conversion. The tests should pin down three things. The tip must stay for the 600 ms window. Deleting the chunk must end it as Taken within 1000. Moving the block must also end it as Taken within 1000. A tip that fades or closes by itself must show up as a distinct outcome, not pass as Taken.